When the file attachment field is used as an editor inside a table, Tab moves on to the next cell. The field's attach, open and remove buttons therefore cannot be reached from the keyboard, and a keyboard-only user cannot attach, open or remove a file. Keys on the field itself should do these jobs. Alt+Down should attach when the field is empty and open the file when it is not, the same key that opens the other fields' pop-ups. Delete should remove the attachment, but never in a read-only field.

KQRFileLineEdit draws its buttons inside the line edit and only responds to clicks on them. Its event override only swallows events while a file dialog is open, and everything else goes to QLineEdit. In a table the delegate treats Tab as leaving the cell, so focus never lands on the buttons, and making the buttons focusable would not help. The fix is to catch keys in a keyPressEvent override and reuse the existing slots: opener_clicked, completer_clicked and remover_clicked. This keeps the keyboard and mouse paths the same.

For Alt+Down I compare the modifiers exactly against Alt after masking out the keypad modifier, so the numpad arrow also works. I also accept Alt+Up, which matches what combo boxes do. A filled field opens the file. An empty field attaches, but only when there is a completer, so a read-only edit probably never starts the attach dialog. Delete with no modifiers removes, but only when there is a remover and the text is not empty. Otherwise it passes through as ordinary deletion. Any key I handle is consumed; the rest go to QLineEdit. The header needs the override declared, and the source needs QKeyEvent included.

The test should check these steps in order. The first Alt+Down attaches and produces the numbered name. A second Alt+Down opens that file. On a read-only edit Alt+Down opens but Delete leaves the text alone. Delete on the writable edit clears it and records removedName. Finally, the open-file prompt should have come up only once.